The session test helpers make every transport test repeat the same steps. Tests open and join sessions by hand, poll for notices with bare QTRY macros, and rebuild player-id lists and message-order checks inline. Each test file also keeps private copies of helpers such as joinAll and ids. This makes the tests long, and the checks for "told exactly once" and "every peer saw the same order" are easy to get slightly wrong. The shared test peer should offer these common checks directly, so the tests read as statements of the expected behaviour.

Right now the test Peer offers host and join, and both run the same sequence inline: InitializeConnection on the last enumerated connection, Open, CreateEvent, CreatePlayer. Join cannot take a session description a test has already built, for example one found by discovery. For notices it has notices(type), which returns a list, and noticeCount(type, about), which counts matches. Tests wrap these in QTRY_COMPARE_WITH_TIMEOUT with 5000 hard-coded. They also reach into transport().hostPort() and rebuild GetDPEnumPlayers into an id list through a file-local ids helper. The session test keeps its own joinAll.

I will add open(desc, mode, name) as the single path, with host and join becoming thin wrappers that only fill in the SessionDescription. I will add port(). I will merge the two notice accessors into noticeCount with an optional about, so "all of this type" and "about this player" go through one function. I will add playerIds(). The waiting checks become got(text) and heard(type, about). Both wait up to a timeout, 5000 by default, and succeed only if the item arrived exactly once, so duplicates fail instead of passing a ">= 1" poll.

I will add three free helpers. joinAll joins peers named "A", "B", and so on. settled encodes the rule that each peer is told of every later joiner but learns earlier ones from the list. A timeout of 0 lets a test re-check after a short wait that nothing extra arrived. sameOrder checks that the messages any two peers both got came in the same order. It relies on unique texts. Callers in the session and discovery tests need updating to use these helpers.